The test for Esc in the Filter Setup name grids does not exercise what a user does. It clicks the Edit buttons programmatically, opens the cell editor directly, and sends Esc to whatever widget happens to have focus, falling back to the grid. That passes even if a real user's keystrokes would land elsewhere. The test should open the grid, click a name cell, type a name, and press Esc the way a user would. Each Esc should be checked: the first ends the edit, the next returns to the groups, and a final Esc closes the dialog as cancelled.

Today escInANameGridKeepsFilterSetupOpen calls edit->click() on EditFilter and EditGrp, then grid->setCurrentCell and grid->editItem on cell (0, 1). It then sends two Escapes in a loop, each to QApplication::focusWidget() or to the grid when nothing has focus. At the groups it sends the closing Esc straight to dlg.AvailableList. None of this proves that focus really moves where a user's keys would go. The grid fallback and the direct target can hide a focus bug that a real Esc would hit, because the key is delivered to a widget that might not have focus.

I want the test to act like a user. I will make the dialog the active window with QApplication::setActiveWindow, so focus can settle, and press the Edit button with QTest::mouseClick. I will click the cell's centre, taken from visualItemRect, on the grid's viewport. Then I type "X" into whatever has focus, and send every Esc to QApplication::focusWidget() with no fallback. If focus is null there, the test should fail rather than quietly pick the grid.

The first Esc should end the cell edit and leave the dialog visible. I check d.isVisible() after it. Whether one click opens the editor probably depends on the grid's edit triggers. So I send the second Esc only while grid->isVisible() is true, which lets the check work either way. After that the existing assertions still apply: the dialog is visible and AvailableList is visible. The closing Esc also goes to the focus widget, and the test asserts that the dialog is hidden.

While the filter names grid is up I will also take a Screenshot named "TFilterDlg_names", since that state is now reached the real way. The comment above the test has to change to describe the two-step Esc. The test should pin down three things: typed text and Esc reach the focused widget, no single Esc in the grid closes Filter Setup, and Esc from the groups cancels it.